The source no longer matches the project's formatting style. Some lines run past the column limit: a lower_bound call in the CP437 encoder, a reader constructor signature and parts of the inflate stream. One brace initializer is spaced unlike the rest. The code should be reformatted so it reads consistently and formatter checks stay clean, with no change in behaviour.

In the CP437 encoder, MakeEncoderTable declares its array with a space before the empty braces. EncodeCharacter also puts its whole std::lower_bound call against the sorted table on one line that overruns the limit. Nearby, the TLittleEndianReader constructor signature, the TInflateStream member initializer list, and the piece computation in TInflateStream::Read have the same overlong-line problem. The cause is only formatting that has drifted from the style the formatter enforces. The logic is fine.

I am applying what the formatter produces rather than wrapping lines by hand, so the result stays stable on later runs. For the encoder that means dropping the space in table{} and breaking the found initializer after the equals sign. For the others it means aligning continued parameters under the opening parenthesis and splitting initializer lists. The formatter probably reaches other files too, and they still need a look. Nothing semantic changes: the lookup, the DEFAULT_CHARACTER fallback and the inflate loop behave exactly as before. Existing tests should pass unchanged, and a formatting check run afterward should report nothing.